When the drag polar sweep is started with an invalid Reynolds number, the box is reset and nothing runs. But the button to view polars stays disabled, unlike a normal sweep. Pressing the sweep button should always enable polar viewing, even when the Reynolds value is refused.

In `frmWindTunnel::cmdDragPolar_Click`, after the `busy_` guard, the code calls `ValidateReynoldsBox()`. If that fails, it calls `ChangeWarning()` and returns, so the reset and warning match what a plain run does. `cmdViewPolars->setEnabled(true)` only happens after `WS()` is fetched, so a refused box leaves the view-polars button untouched. The fix is to move that enable call before the validation, right after the busy guard. That way every real press of the sweep button enables the view, whether or not anything runs. I'm not duplicating it into the failure branch, because one call before the check is simpler and keeps the order clear. The busy case still returns before enabling, which looks intended.

The test types 89999 into `txtReyN`, which is just under the limit in the warning text, and clicks `cmdDragPolar`. It checks four things. Exactly one more message appears, the box goes back to 3000000, `cmdViewPolars` is enabled, and `tp::PolarCount` stays 0 so no sweep ran.